A payment reminder for an invoice that a credit note has partly taken back treats the full original amount as owed. It asks for money the customer no longer owes and charges penalty interest on it. The reminder should subtract what credit notes took back, show that amount to the customer, and keep it in the saved reminder file.

Today MakeReminder sets the open amount to the original total less the payments, and CountPenaltyInterest is given originalCents. A credit note never enters the calculation. ReminderOfInvoiceFile builds a bare LedgerRow holding only the year and number, and reads the payments file by itself. I will read the ledger and pick the invoice's row by canonical path. That row probably carries its credit notes, even ones dated in a later year, and the ledger's payments come with it. If the file is not a ledger invoice, I throw a CommandError.

The request and the Reminder each get a creditedCents field that is zero or below. I clamp it with min(…, 0), so a stray positive value cannot raise the debt. The amount owed is the original plus the credited amount. It feeds both the open amount and the interest, because a credit is no debt. The reminder's lines show a "Hyvitetty" line only when the credit is nonzero. In the file format, the credited amount goes in an optional trailing amount column, written only for a credited invoice. Older files keep their shape. When reading, an empty value in that column is skipped. The header comment has to say so. A test should give invoice 60, 200,00, with 80,00 credited by 61, and pin the open 120,00, the interest counted from 120,00, and the saved line.